The main window's Window menu does not list the open document windows, so users cannot jump to one by name. Tiling is also missing, or not covered: with two windows, vertical tiling should place them side by side and horizontal tiling should stack them, and many windows should form a gap-free, non-overlapping grid. Separately, when the external converter finishes an import, the program should ask "Se ha importado el archivo '<path>'. ¿Desea abrir este archivo?" and, on Yes, switch to that file. The switch closes every open window. Tests should pin all of this down.

The shell tests already drive a MainWindow through the ShellFixture: create the app, open the startup workspace, trigger commands by action name, and read the fake dialogs. What is missing is coverage for the multi-document side. That means the Window menu ("&Ventana"), the tiling geometry behind the tile commands, and the path where the converter signals that an import is done.

I want the tiling math in a pure function, tileRects(count, area, vertical), declared in catalog/mdi_tiling.h. Then I can test it without a QMdiArea. QMdiArea's own tileSubWindows has no vertical-versus-horizontal choice and cannot be checked deterministically, so I am not relying on it. The contract I pin down is this. With 2 windows in a 1000×600 area, vertical gives two halves of 500×600. With 3 windows horizontal, I check the first and third strips: 1000×200 at y=0 and y=400. With 7 windows vertical, I do not fix the exact layout. I only require that no two rectangles intersect and that their areas add up to exactly 1000×600, so remainder pixels have to be given out and not dropped. Zero windows returns an empty vector. QRect::intersects treats rectangles that only touch at an edge as not intersecting, so neighbouring cells pass.

For the menu, the Window menu builds its list of windows on aboutToShow. I mark each entry with a "windowEntry" property so the test can pick them out from the fixed actions. The labels are numbered mnemonics in the order the windows were opened. After opening Nutrientes and then Insumos, I expect "&1 Nutrientes" and "&2 Insumos". The test skips separators even when they carry the property, so I can tag the separator before the list too, and clear all of it on the next rebuild.

For the import handoff, the test creates the shared import channel with create(7). It writes the file path as the converter would, with the offer-to-open flag set, answers Yes, and sends kAppImportDone to handleRequest. I check the exact Spanish question text, that the workspace's current file is now the imported one, and that the share channel is closed afterwards. Switching workspaces closes every subwindow. Closing can be deferred, so I call processEvents before asserting that the subwindow list is empty. The No branch needs a check too. It should probably leave the workspace as it is, but that test can come separately.

Other code has to change as well. The header and the tiling implementation need to be written. The menu population needs to be wired to aboutToShow. The command module needs to read the offer flag when it handles kAppImportDone. I also need to check that ShareImport::writeAsConverter and shareImport() are reachable from tests. I put the new tests in their own namespace block after the close tests, and I call app->shutdown() at the end so the fixture tears down cleanly.